The real-print test only runs when GRIDWICK_PRINT_QUEUE and GRIDWICK_PRINT_OUTPUT name a PDF print queue and its output folder. Without them it skips, which is right, because the test command must never print on someone's own printer. But ctest still counts that run as passed. The summary then claims that printing was tested when nothing was printed. When either variable is missing, ctest should report the test as skipped, with a short message naming the two variables. When both are set, the test should run exactly as it does now.

Today the test function reads both variables and calls QSKIP when either is empty. QSKIP only marks the slot as skipped inside QTest's own report. The program started by QTEST_MAIN still exits with status 0, and ctest takes that as a pass. So the skip is visible only to someone who reads the test's output, not in the ctest summary. The cause is the exit status: ctest reports a skip only when the program exits with the code set as the test's SKIP_RETURN_CODE.

I'll replace QTEST_MAIN with a hand-written main. It checks both variables first. If either is empty, it prints a "SKIP:" line naming them and returns 77. Otherwise it builds the QApplication, sets Qt::AA_Use96Dpi as QTEST_MAIN does, and hands over to QTest::qExec. Doing the check before any QApplication exists also means a skipped run never needs a display or a platform plugin.

I considered keeping QSKIP and turning its outcome into an exit code afterwards. But qExec's return value doesn't separate "all skipped" from "all passed", so the check has to happen before the test runs. The variable names become shared constants, so main and the test slot read the same ones. The QSKIP in the slot goes away, since main has already guaranteed both values are non-empty.

Beyond this file, the test's CMake registration still has to set SKIP_RETURN_CODE to 77. I need to check how the test is added there. Without that property, ctest would count 77 as a failure, which is worse than a false pass. QApplication also needs its own include, and cstdio is needed for the message.

Edge cases: a variable that is set but empty counts as missing, as it does today. To pin the behaviour down, I'll run the test with either variable unset and check that ctest lists it as skipped, not passed. Then I'll run it with a real PDF queue and check that it still runs and checks the printed page as before.